The tests that build the demo databases and that run the retry-then-close-system sequence also fail whenever the run takes a second or more. That makes them flaky on slow or busy machines. They should check only functional behaviour, not wall-clock speed.

The demo creation test starts a QElapsedTimer before calling CrearBasesDemo and prints the elapsed milliseconds. It then asserts EXPECT_LT(ms, 1000), and the test name itself promises "en menos de un segundo". The connection test SerieDeIntentosYCerrarSistema makes the same kind of check: it times the Filas call that is expected to throw FinDelPrograma and asserts less than 1000 ms. Both timings depend on the machine, the disk and the load, so they can fail when nothing is functionally wrong. Such checks belong in a benchmark, not in a unit test.

I'm dropping the timer and the speed assertion rather than raising the limit, because any fixed threshold stays fragile. I also rename the test to CreaLasCuatroBasesYReemplazaLasQueHay. The QElapsedTimer and cstdio includes go away, since the printf and the timer were their only users here. What the tests still pin down stays the same: all four .sqlite files exist after creation, and the progress, retry flags and message sequence stay as before.